The team vacation overview window can only export the whole year overview as a PDF to the desktop. Users also want to hand the same overview to colleagues as an Excel workbook and to print it directly on paper, the way other sheets in the application already can. Please give the overview window the same three outputs: a PDF and a workbook saved to the desktop, both named after the overview title ("Přehled dovolené 2024" for 2024), and a print action that sends it to the printer. None of these should raise any error or message.

Today the overview window that the test opens exposes a "pdfButton", and clicking it writes "Přehled dovolené 2024.pdf" to the desktop; the test then reads that file with pdfLines and checks that the title and rows appear. There is no button for a workbook or for printing, so a user who wants a spreadsheet or a paper copy has no route from this window. I want to add a "workbookButton" and a "printButton" next to the PDF one, probably reusing whatever writers the other sheets already use for workbooks and printing, so the three outputs share one layout of the overview.

Printing is the awkward part to test. A real print dialog or system printer can't run in an automated test, so I'll rely on the printer access helper in writers/PrinterAccess.h and its setPrinterProvider hook. In initTestCase the test installs a provider that returns a high-resolution QPrinter in PdfFormat, on A4, writing to printer.pdf under testRoot(). That turns a print into a file the existing pdfLines helper can read. cleanupTestCase must reset the provider with an empty function after removeRecorders, so later test cases don't keep printing into the test folder.

The existing scenario already reopens the window with the remembered folder and checks the over-limit label; I'll click all three buttons in that same callback rather than writing a new case, since the data is set up there. Afterwards the test should pin down three things. First, the recorded messages list stays empty, meaning none of the outputs complained. Second, the first line of printer.pdf is the title "Přehled dovolené 2024", proving the printed document has the overview and not a blank page. Third, a workbookDump of "Přehled dovolené 2024.xlsx" on the desktop has a sheet with that same name whose cell A4 holds "Petr Šťastný", which checks both the file name and that the rows start where the layout expects.

The existing PDF assertions after that stay as they are. I'll need to confirm the workbook writer accepts a sheet name with diacritics and length under Excel's limit; this title is short enough, but longer folder-based titles elsewhere might need trimming, which is worth a look.